The mouse-move and mouse-drag handlers on the board each carry their own copy of the loop that decides which grid piece is under the cursor. The drag copy leaves the nested loops with a goto. These copies can drift apart, so hover behaviour should be worked out in one place. Both handlers must keep behaving exactly as they do now.

Today MouseMove and MouseDrag each clear HoverPiece when the old hover no longer contains the point. Then they walk Grid column by column and take the first piece whose HitTest passes. In MouseMove a hit returns at once, and a miss falls through to hoverPerson(). In MouseDrag a hit jumps to a label, and the code then goes on to the swipe check between SelectedPiece and HoverPiece. The loop body is the same in both. Only the exit differs, and that is why the drag copy needs a goto. I will move the clear-and-search into one BoardModel member that reports whether it found a piece. MouseMove returns on true. MouseDrag ignores the result and goes on to the swipe. A reporting helper fits both callers without any goto, and a plain void helper would not, because MouseMove needs to know about the hit. The method also has to be declared in the header, with a short comment.

Edge cases stay as they are. If the cursor is over no piece, any stale HoverPiece whose hit test fails is still cleared. If the old hover still contains the point and no grid piece matches, it is kept, just as before. When more than one piece passes the test, the first found in iteration order still wins. A test should pin down four things: hovering a piece stops hoverPerson from running, moving off every piece clears HoverPiece, a drag onto a neighbour still sets HoverPiece before the swipe check, and the LevelKind 3 early return in MouseDrag still skips all of this.